While the dispatcher hands an avail or data trigger to several receivers that share the input, a read or flush from another thread goes wrong. Today such a read starts at whatever cursor the current receiver happens to hold. So it can return bytes an earlier receiver already consumed. Input it reads or flushes also comes back for the receivers still to be called. An example is the main thread preparing a new fax session mid-delivery. What is wanted: a reader outside the delivery sees only what the receivers have not yet read, and what it takes or flushes is gone for good.

Right now, while sharedReading_ is set, GetBlock, PeekChar and InBuffUsed all work from the single peek_ cursor. Deliver resets peek_ to 0 before each receiver and records the largest read in mostRead, then discards that much at the end. A thread that is not running the delivery uses the same peek_. It therefore starts wherever the current receiver has got to, possibly 0, and re-reads input a receiver already had. Its advance is wiped by the next reset to 0, so the remaining receivers see that input again. FlushInBuffer in shared mode only moves peek_ to Used(), and that reset undoes it too.

I'll keep two more counters under inLock_. delivered_ is the most any finished receiver read; the wrapped call records it right after the receiver returns, before that thread goes on. taken_ is what outside readers consumed. A helper, SharedCursor(), gives the delivering thread peek_ and gives anyone else taken_, first raised to at least delivered_. That way an outside read starts after the receivers' input and counts as consumed. Deliver begins each receiver at taken_ instead of 0 and, when it ends, discards the larger of delivered_ and taken_. Telling the delivering thread apart has to use tDelivering == this, not InDelivery(), since the dispatch thread could also be an outside caller. A flush sets taken_ to Used(), and on the delivering thread it also sets peek_.

InBuffUsed and PeekChar must compute the same start. InBuffUsed clamps it with min against Used() so the subtraction cannot underflow. A test should run two cases. In the first, one receiver reads and another reads from a separate thread; the outside read must get nothing. In the second, an outside flush is followed by a receiver read, which must get nothing. In both cases InBuffUsed must be 0 afterwards.